In the alignment view, a press and release that moves nothing is still committed: it adds a transformation to the source and the target gets redone or discarded. A click that changes nothing should commit nothing and leave the target as it is.

Today leftButtonUp commits whenever wasDragging is set, a hit zone was struck, a document outline exists and the selected source is in range. It never checks whether the outline or rotation actually moved. So a plain click on a handle, or a drag that returns to where it began, still goes through transformSource, which probably drops the target. For a rotation I compare selectedRotation() against its value at press time. I capture that in leftButtonDown as a new member, rotationAtPress_, next to startAngle_. For a move or resize I compare workingOutline_ against *document, the outline copied at press. This needs the outline type to support !=.

The document null check folds into the changed test so the dereference stays guarded. A test should show that a zero-motion press and release on a rotation handle, and on a move zone, leaves the source's transformations and the target unchanged. A real drag should still commit.